The Hudson message base stays consistent only while every writer runs to the end. If a program dies part way through writing a letter, the index, header and text files can hold more than the counters in MSGINFO.BBS say. Nothing puts that right, so the next writer builds on a broken tail, and a letter that was written whole is never counted or exported. Rewriting a header also writes back the whole record, which can undo flags another program changed meanwhile. Callers cannot tell why a header failed to load. The base should heal itself on the next write and report load failures.

Today every locked write re-reads the counters after taking the lock on byte 406 of MSGINFO.BBS. It appends or overwrites through an undo list and writes the counters back before unlocking. When a step fails, the undo list takes it back. That covers failures the process lives to see. A writer killed between appending records and writing the counters leaves more on disk than the counters admit, and the open path, CheckFiles, has no name for that state. It may be a whole letter with no count, or a tail with an index record but no header, or a header but short text.

I want the next writer to repair this under the lock, before any write that changes the counters, in a step I'll call Reconcile. It has two parts. CutBrokenOffTail removes records that do not make up a whole letter. AdoptUncountedLetters counts letters that are whole, and ListForExport adds them to the export lists if they are flagged pending. It returns where it listed each one, so a later failure can take that back too. To tell a whole letter from a fragment I compare file sizes through JudgeSizes. Its sizes come in a fixed order, MSGIDX, MSGTOIDX, MSGHDR, MSGTXT, MSGINFO, with -1 for a missing file. LastIndexMatchesItsHeader then checks that the last index entry agrees with its header. I won't repair at open time. Opening may be only for reading, and without the lock a live writer's half-finished letter looks exactly like a dead one's. Simply cutting everything beyond the counters is also wrong, because it throws away letters that were written whole.

Headers need the same care. I keep LoadedHeader, a copy of the record as it was read, so RewriteHeader can write back only the bits that changed (the shared ChangedBits helper). A flag another program set in the meantime then survives. While walking the index, MarkedDeletedAt reads the header to test the deleted flag. I keep that record in PeekedHeader and PeekedPosition so the LoadHeader that follows can use it through TakeAsLoaded instead of reading it again. The peek should probably be dropped whenever the walk moves or the index chunk is forgotten. LoadStatus starts as HudsonNoLetter and is returned by HeaderStatus, so a caller can tell a missing letter from an I/O error. The base class needs to declare HeaderStatus as virtual, and I still need to confirm that it does.

The class body has grown, so the writing half moves into its own source file. The helpers both halves use, such as the file names, the Pascal string helpers and IoStatus, move into HudsonShared under the hudson_files namespace. The text, letter and block limits and the undo list go with the writing half. The header needs array included.

Tests should build each crash state by hand and check that the next write leaves the counters matching the files. The states are: index appended with no header, index and header appended with short text, and all three appended with the counters untouched. A whole letter must be adopted, counted once and listed for export once. A fragment must be cut off. Further tests should show that a header rewrite keeps a flag changed on disk after loading, that HeaderStatus reports a failed load, and that a header peeked during a walk is not reused for a different position.